The on-display test for typed file names covers German, French, Cyrillic and Greek only. Chinese and emoji names are left to the offscreen tests because they do not type yet under Xvfb. It also never checks that editing such a name in the path edit works on a real display. Users name files in any script and fix typos in the path edit. So the display test should type Chinese and emoji names too. It should remove one character from the middle of each name and check that the whole character goes, exactly as offscreen. Then it should retype that character and check that the host still gets the exact name.

Today `XvfbDisplay::MapCharacters` reads the keyboard mapping each time it is called. It collects the keycodes that have no symbols at all and hands one of them to every non-ASCII character in the text, in order. It returns false once those run out. Two things follow. A character that appears twice in a name gets two keys. And keys assigned by an earlier call are no longer empty, so each later call sees fewer spare keys. The server's keyboard has few keys without symbols (19 here). The test types name after name in one loop, so the Cyrillic and Greek names alone, with their repeated letters, probably use up most of them. Chinese and emoji coming later would then find nothing left. That is probably why they "do not type yet".

I want the spare keys to be a fixed pool. `Start` will record them once, right after opening the display, in a new `RememberSpareKeys`. `MapCharacters` will then reassign that same pool for each text, so keys used by an earlier text are taken back. That is only sound because the earlier text must already have been typed. The header comment has to say so. I also collect the wanted keysyms first and keep each one once, so repeated letters cost one key. Latin-1 code points stay as they are, and everything else becomes a Unicode keysym. Reading the mapping moves into a shared `KeyboardMapping` helper that returns a vector, so both places use it and the `XFree` lives in one spot. Keeping the old per-call scan and only removing duplicates would still leak keys across the loop, so the fixed pool is the real fix. The false return stays for a text with more distinct new characters than the pool holds.

The test grows in two ways. Chinese and emoji join the names table, and each name gets an editing step. The offscreen run clicks the path edit (1032), presses End, then Left a set number of times, then Backspace, and takes a second snapshot. The display run does the same through xdotool and compares its own snapshot with that one. The key names differ between the two: Backspace offscreen, BackSpace for xdotool. I need `page:1032` from the control dump, so the assertion on the dump checks for it.

The Left counts are chosen per name so that Backspace hits an interesting character. The cases are the ä in the German name and the ж in the Cyrillic one. For French, the e plus combining accent must go as one unit. For Chinese it is a three-byte character. For the emoji it is a four-byte character, which probably sits as a pair of units inside the edit. Each row records the bytes Backspace should take. After the comparison, the test types those bytes back before pressing OK. That retype must map its character again, which works because the name has already been typed. The host then has to receive the name's exact bytes, so a wrong Backspace shows up twice, once in the picture and once in PDFInfo.dat, and a bad retype shows up in PDFInfo.dat.

The test's name and comment change to say it edits, and the comment no longer lists Chinese and emoji as untypable. Bytes that are not UTF-8 still cannot be typed, and the offscreen tests keep covering them.

What the test pins down is this. Every script types on a real display. Backspace in the middle removes exactly one user-visible character, the same as offscreen. And the name that reaches the host is byte-for-byte the file's name.